The window test for trashing an item that asks first only calls the list's trash method directly. Users never do that. They press Delete or pick "Mettre à la corbeille" from the context menu. If either of those stops asking for confirmation, or stops trashing at all, the test still passes. The test should go through the real user paths and check that both the key and the menu lead to the same question and the same result.

Right now trashAsksFirst sets popups->boxAnswer and then calls list()->trashItem(item(name)). That exercises the confirmation box and the move into the trash, but it skips the wiring between user input and trashItem. A broken Delete shortcut or a missing or renamed menu entry would go unnoticed. I want the existing rows to go through the keyboard. I'll make the item current and send Qt::Key_Delete to the list. I'll add one row, a file answered "Oui", that goes through the context menu instead. A new "how" column picks the path. One menu row seems enough, since after the entry is chosen both paths end in the same code.

For the menu I send a QContextMenuEvent to the viewport at the centre of the item's visualRect. I also set popups->menuChoice to "Mettre à la corbeille" so the answerer picks that entry. The item has to be laid out before its rect means anything, so I first wait with QTRY_VERIFY until visualRect is valid. The keyboard path needs that wait too, because the item must exist in the view. The checks afterwards stay as they are: exactly one box, its content, and whether the file ends up in the trash for each answer. The test should prove that each path asks once and that "Non" leaves the item in place.